After a fitting stage, the result is discarded in favour of the cheapest start whenever its final cost is even slightly above that start's cost. At an optimum that both reach, the two costs differ only by floating-point noise. A tiny, meaningless excess then turns a successful fit into a reported failure at the start point. Cost differences within rounding noise should count as ties.

Both the plain stage and controlled_lm_stage check `!(cost <= start->cost)` against the candidate returned by cheapest_start. If the final cost is above that, they fall back to the start's x and report success as false. The check is exact, but two runs that end at the same optimum can land a few ulps apart. With exact data started at the exact optimum, a run ends near 1e-30 instead of 0, and 1e-30 is already above a start cost of 0. I want one shared predicate, declared next to cheapest_start, so that both call sites use the same tolerance.

The margin has two parts. The first is relative, a billionth of the start cost. The second is absolute and covers the zero-cost case: half the sum of squared residual rounding, taking a few ulps of each measured modulus divided by its real or imaginary weight. I keep the negated `<=` form so that a NaN cost still counts as costlier. Tests should check three things: a 1e-30 final cost against a zero-cost start counts as a tie, a clearly larger cost still falls back, and a NaN cost falls back.